The synthetic test pattern always renders the full sensor image. A camera with its region of interest set still shows the whole picture at full size, so the ROI page cannot be exercised against a fake camera while it plays. A frame should carry only the chosen part of the sensor image, with that region's own width and height. The scrolling motion and the Bayer and YUV phase must stay as they are.

Today TestPattern::configure takes a single width and height. It builds the scene from baseImage at that size and stores it as two copies of each row side by side. render then copies each row at an offset of eight pixels per frame, modulo width_. Frame size and sensor size are the same thing, so nothing can pick out a window. I want the scene built once for the whole sensor, with a frame showing only the region. The sensor size and row bytes get their own members apart from the frame's width_, height_ and rowBytes_. The region's x start goes into the shift, modulo the sensor width. The y start offsets the source row. Cropping after a full render would work too, but it costs an extra full copy for every frame. Folding x into the doubled-row shift keeps each row a single copy, and the image still wraps correctly.

For edge cases, the region's width and height are made even and clamped to between 2 and the sensor size. Starts are made even, which keeps colour pairs in phase. A region running past the edge is pulled back inside the sensor. The old five-argument configure stays as a full-sensor overload, so existing callers don't change. The test should check that a region matches the corresponding pixels of the full-sensor render at several frames, including wraparound. It should also check that a region starting at 60 on a 64-pixel sensor is moved back so its first pixel is sensor pixel 40.